On mutter, overscan changes are either not applied or never checked once applied. If a requested overscan setting does not take hold, nothing reports it, so the user thinks the setting worked. The mismatch should show up with the other "not held" complaints, such as mode and colour mode, so a silent failure becomes visible.

Today `notHeld` compares each wanted monitor against the state mutter reports. It checks `currentModeId` against the wanted mode and `colorMode` against the wanted colour mode, but it never looks at `underscanning`. Elsewhere the mutter backend is starting to turn the overscan value into an underscanning request and send it in the logical monitor list. Without a matching check here, an overscan request that mutter ignores would pass as held. So I add a comparison of `wanted->setting->underscanning` against `monitor.underscanning` next to the colour mode check, and only when the setting is present.

Both sides are `std::optional<bool>`. A monitor that reports no underscanning support must read as "none" in the message, not as "off", so I spell out three states: none, on and off. I use the "overscan" key so the complaint matches the property the user asked for. A test should pin down three cases: a wanted "on" against a monitor reporting off, a wanted value against a monitor with no underscanning, and no complaint when the setting is unset.